The status bar's port panel shows only " COM3" for a serial link. On a machine with several USB adapters, a user cannot tell which device COM3 actually opens, for example /dev/ttyACM0 or /dev/ttyUSB2. That makes a failed link hard to diagnose. The panel should name the device the COM port reaches, as in " COM3 (/dev/ttyUSB2)". It should stay " COM3" when no device is known and show only the address for Ethernet.

Right now PortPanelText builds the text from LinkSettings alone. It gives " COM" plus comPortIndex + 1 for serial, or tcpAddress for Ethernet, and then appends the spinner. The settings struct says nothing about which device the port maps to, so the panel can't say either. I'd rather not have this pure text function look the device up itself, since it is unit-tested without hardware. So I'm giving it a device argument that is required, not defaulted, which forces every caller to decide. The main form works out the device with SerialPortDevice(comPortIndex) and keeps it in portDevice_. It does this when settings are applied, after the communication dialog, and again when monitoring starts, because an adapter may have been plugged in or pulled out. An empty device leaves the old " COM3" form. Ethernet ignores the device even when one is passed.

In this unit test I want to pin down four cases: an empty device with and without the spinner, a device placed before the spinner, and Ethernet ignoring a non-empty device. The form tests that expect the old panel text need updating to the new " COMn (device)" form.